When the question bank refuses to store the result at the end of a practice run or a mock exam, the run window cannot be closed, because every exit retries the store and fails. If the cause is one the candidate cannot remove, the window stays stuck.

A first refusal should still keep the window open so the candidate can fix the cause and try again. A repeated refusal should let the candidate leave without saving. The result page should then say that nothing was stored.

Today TfrmZhangJie and TfrmKaoShi each call their RunRules store and then done(). A database error propagates out, so the window stays open and the exit can be repeated, and it keeps failing for as long as the cause lasts. I want the policy in one place, the run window base header and its source, rather than copied into both windows. The window needs to remember whether this showing has already seen a refusal. That flag resets only on a non-spontaneous show, so restoring a minimized window does not count as a fresh run. On the first refusal I rethrow, so the handler's error edge still shows the bank's message. On a later refusal I ask the candidate whether to leave anyway, with No as the default, and return whether the window may close.

The store also has to learn whether it is the run's first store. A first store claims a free run id, and later stores replace the row under that id. So the helper passes !RowStored in and writes the returned id back to Test_ID. When the candidate leaves without saving, ResultStored becomes false: the bank undid the whole change, but a row stored by an earlier end stays. Tests should pin down that the result page shows the unsaved notice when ResultStored is false and clears it when the run is stored.